The transition player and the objects drawn on screen read the engine's settings from the process-wide GSystemData() instead of from the settings of the engine or script they belong to. This makes it impossible to run a graphic with its own settings, and it forces tests to save and restore global state. The wanted outcome is that every transition player is told at construction which settings it runs under. The graphic's Render call should also take the draw priority last, after the view values, so its argument order matches how callers now think about it.

Right now TImageTransitionPlayer is built from nothing but a sound pointer, so anything inside it that needs screen size or scene-skipping flags falls back on the global GSystemData(). This transition-image test sets ScreenHeight, SceneSkipping and SceneSkipWithLoad on the global for exactly that reason. The shell's Graphic() accessor already holds engine_.Settings, and TRukObjectSpace can now get them from script.Settings(). So the player's constructor takes a settings reference first and the sound pointer second. I prefer this to having the player look up the script's engine itself, because the player has no script, and the fuzzer and tests build one on its own.

Render's signature changes too, with priority moving from the second position to the last, after the four view floats. Every caller has to be reordered, or the int priority and the floats will silently convert into each other: 65536 would land in a view slot and a 1 would become the priority. That means this fixture's Frame helper, the RedrawCallback lambda, and the fuzzer's two Render calls. The copies built in SavedAnimationComesBackWithItsFrozenPicture and AnimationWithoutBankEntryStillRuns also need the settings argument.

In this test I keep passing GSystemData() for now, since SetUp already writes the screen size and skip flags there and the assertions depend on them. Moving to a fixture-owned TSystemData, as the sound-commands test does, is a later cleanup. The tests should still pin down the same things: the centre pixel seen through Frame, that a saved animation reloads with its frozen picture and consumes the whole stream, and that an animation without a bank entry still reports TTransitionKind::Animation and keeps running.